The time type's calendar is only reachable through a time value, and a time refuses any year outside 1–9999 and any month or day outside its normal range. Code that needs plain calendar arithmetic has nothing to call: dates in year 0 or after 9999, day counts between dates, "month 13" or "day 0" meaning the next or previous period, the weekday of an arbitrary date. We want a calendar usable on its own, on the same proleptic Gregorian day numbering a time already uses. It should cover years well beyond a time's range in both directions, and it should carry overflowing months and days into neighbouring periods instead of rejecting them.

Today the date math lives in file-local helpers. DaysFromCivil already takes a 64-bit year, but CivilFromDays writes its year into an sLONG, and every public entry point goes through field validation that refuses year 0, year 10000 and month 0 (the RefusesFieldsOutOfRange test pins that). So no caller can convert a date outside a time's range. Calendar-only static functions on VTime are the natural home, built on those same helpers so they cannot drift from what a time computes. Validation stays untouched for times themselves. Rather than duplicate CivilFromDays for a wider year, I make its year parameter a template type. Existing callers keep their sLONG and the new path gets an sLONG8.

Carrying is done up front. I take month − 1, move FloorDiv of it by 12 into the year, and keep FloorMod as the month. Then I ask for day 1 of that month and add day − 1, so any day offset spills over naturally, negative ones included. Floor division matters here: plain truncation would put month 0 in the wrong year. Day 0 is a Monday, so the weekday is FloorMod(days + 1, 7), and that also gives Sunday for day −1. The header should state the intended magnitude limits, |year| < 2^31 and |days| < 2^40, rather than defend against overflow.

The test should pin the anchor: 0001-01-01 is day 0. It should check agreement with a time, since 2020-01-05's day number times 86400000 equals that UTC time's milliseconds. It should also check continuity across 9999/10000, 0000-12-31 being −1, and year 0 being leap. Round trips back through DateFromDays should cover month 13, 0 and −11, day 0 in a leap March, Feb 29 of a non-leap year, April 31, day −30, a year far past 9999 and a year past 16 bits. Weekday checks should cover day 0, a known Sunday and day −1.